Two capture messages mislead. When a stop signal such as Ctrl+C arrives while the user is picking a window, the tool reports "selection cancelled" instead of treating it as an interrupted run. When the wheel moves nothing, the error says the area cannot scroll, but the content may simply already be at its end. Both should tell the user what actually happened.

In ChooseTarget, backend.Pick() returning an empty optional always leads to a ToolError with ExitCode::SelectionCancelled. A stop signal during picking also probably makes Pick return empty, and that case should be handled the same way as a stop anywhere else. So before the existing throw, when Cli::StopSignals() is above zero, I call Cli::StopCancelled(). I keep the SelectionCancelled throw after it in case StopCancelled returns; whether it exits or throws still needs a look. An Escape press with no signal pending must still give SelectionCancelled.

In EndText, CaptureEnd::NoMovement still throws InputError, but the message only offered the "does not scroll there" cause. A window already scrolled to the bottom looks the same, so the message now names that first and points to --from-start, then keeps the --manual, --region and --select advice. Tests should pin down the exit code for Pick when stopped versus when cancelled by Escape, and the new NoMovement text.